When a user double-clicks or rapidly clicks links, product images or PDF buttons, the action can fire several times. Extra browser tabs open, or several PDFs get written. Each click burst should trigger the action once. Otherwise users get duplicate windows and files, and the app may stall.

Today the manufacturer link label in TDachplanung2DFrame::BuildModulePage gets a pointing-hand cursor and an event filter on this frame. The filter probably opens the link on mouse press or release. A double-click sends extra press/release events, and nothing suppresses them, so the link can open twice. The same holds for the clickable images and PDF buttons in the overview, info, Eigenverbrauch, Anschreiben, Papierhaus and Kontalo frames. Adding a debounce inside each eventFilter or each slot would duplicate timing logic in many places. I would rather use one shared helper, OneActionPerClick from app/OneClick.h, applied to the widget right after its event filter or connection is set up.

Here that means including the header and calling the helper on LabelLinkModulhersteller. A test should send a double-click or two quick presses to the label and assert that the link handler runs once. It should also check that a later, separate click still works.